Unloading the plug-in while the poller has neither answered nor ended, or while a fan command is still inside, can tear down state that live code may still touch. Today the poller's events are always closed, and teardown waits on fan commands alone. The unload must leave open whatever may still be used, and must report when the module has to stay loaded because poller code might still run.

Right now stopPoller lets waiting fan commands go, closes the settings box, ends or cuts off the poller, and then spends what is left of the unload budget in awaitFanCommandsGone. It closes the device lock only if that wait succeeds. After that it closes pollerStarted and cycleEnded unconditionally. So if the poller thread was never seen to end, its events are closed under it, and nothing tells the caller that unloading is now unsafe. The fan-command wait is also too narrow. Any call inside the plug-in can still touch the lock, not only a fan command.

My plan is to check callsInside() from state/callsInside.h and close the device lock only when it is zero. This does not wait; while any call is still inside, the lock just stays open. I close the events only when running.out() and retired.out() both hold. stopPoller then returns bool, true only in that case, so the caller can refuse to unload. awaitFanCommandsGone and its declaration go away, and the header comment changes to match. The caller of stopPoller still needs a look so that it acts on a false result. A test should cover three things: a stuck poller leaves the events open and returns false, a call still inside keeps the lock open, and a clean stop returns true.